The individual health plan form does not notice when another station has changed or deleted a proposal after it was loaded here. Saving writes over the other station's work without any warning, and "Excluir" removes a proposal that may no longer be what the user saw. Both should be refused, with nothing written, when the stored proposal or its holder has changed since the load. The form's own actions must not trigger that refusal. This covers its own save and the grid's type change on the loaded proposal, which must not make the form look out of date to itself.

Right now the form keeps only `m_codigo`. `carregaCodigo` sets it, `esqueceProposta` zeroes it, and the shared `Gravar` sets it after a save. `grava` returns the save result with no record of which stored rows it wrote. `Excluir` calls `ExcluiPropostaInd(m_codigo, m_ctx)` with only the code. Nothing tells the save or the deletion what the user actually loaded, so neither can compare against it.

The shared base now carries the loaded rows: the proposal's and its holder's. It sets them together with the code through one setter, and `comunsDaTela` passes them into the proposal being saved. In this form I route every code change through that setter, not through bare assignments. A load records `p->carregada` and `p->seguradoCarregado`, and forgetting passes 0 so the snapshot is cleared along with the key. `grava` hands back `r.carregada` and `r.seguradoCarregado` so that, after its own save, the form compares against the rows as it wrote them. `Excluir` passes `m_carregada` to `ExcluiPropostaInd`. The PME form takes the same approach for its load, save and deletion.

The tricky case is `TrocaTipo`. It rewrites the type of the grid's current proposal, and that proposal may be the one loaded in the panel. Without further handling, the panel would show the old type and its next save would be refused as stale. So when the changed code equals `m_codigo` and the mode is not editing, I reload it. While editing, I keep what was typed and let that save be refused, because overwriting the user's input is worse. The PME cancellation takes the same approach. Emptying the panel keeps the snapshot while the code stays, so a later change still compares against it.

Tests should cover several cases. A second station changes the proposal after the load: the change and the delete are both refused, and nothing is written. Saving twice in a row succeeds. A type change on the loaded proposal followed by a save succeeds, and the panel shows the new type. A type change during editing keeps the typed fields, and the save is refused.